The reachability test for every window on a 960×540 screen cheats when a window scrolls. To bring a control into view it asks the scroll area to jump there programmatically. A user cannot do that. A control that only a program can scroll to therefore passes, for example when the scroll bar is hidden or no bar leads to the control. The test should reach each control the way a person would, with the real pointer on the window's own scroll bars. It should fail when the bars cannot get the control's middle into view.

At present, expectReachable walks up from the control to the window. For each QScrollArea named 視窗捲軸 it calls ensureWidgetVisible on the control, then settles for 50 ms. It then checks that the control is visible, that its middle lies on the available screen and inside the window, and that nothing covers it. ensureWidgetVisible moves the scroll position directly and ignores whether a scroll bar is shown or usable. So the test can pass for a layout where a user with a mouse has no way to get to the control.

I want a helper that behaves like a user paging through the window. On each step it maps the control's centre into the viewport. If the centre is above or below the viewport it picks the vertical bar, and otherwise, if it is left or right of the viewport, the horizontal bar. The direction is forward when the centre is past the bottom or right edge. When the centre is already inside, the helper stops. Before clicking it asserts that the chosen bar is visible and names the control in the message. The click goes through user_input::click at the cross-axis middle of the bar, just inside the trough, a few pixels past the arrow at the end being paged toward. I place it from the bar's thickness, so it lands in the trough rather than on the arrow button in common styles. A trough click pages by a page step, which is closer to what a user does than dragging the handle. I cap the loop at 30 clicks and then report a failure instead of hanging.

Edge cases: vertical is fixed first, then horizontal. A trough click next to the handle may still land on the handle once the page is near the end. In that case the loop will probably run out of clicks and fail, and the message makes that plain. The helper uses ASSERT_TRUE, so it has to return void. Because it is called inside expectReachable, a failed assert only leaves the helper, and the later checks still run. The file needs QScrollBar included.